Several source and test files are wrapped at a narrower width than the project's formatter now uses. That leaves signatures and assertions split over lines for no reason. The code should be reflowed to the agreed style so that formatter checks pass. Diffs should show only real edits, not reformatting noise.

In this test file, the `run` override on `RecordingRunner` puts `program` and `args` on two separate lines. The handler-failure `EXPECT_EQ` for "No se pudo abrir la dirección: No such file or directory" is also split, even though each fits on one line at the wider column limit. The runner header, the POSIX runner, and the other test files have the same kind of drift. So this is a project-wide formatter pass. Hand edits would likely drift again, so the point is to match what the formatter produces.

The change is whitespace only. No identifier, string literal or expected message changes. Both `EXPECT_EQ` checks in `HandlerFailuresAreExplained` keep the same text, and the longer xdg-open assertion stays wrapped because it still exceeds the limit. Nothing changes in behaviour. The existing tests should still build and pass unchanged, and a formatter check over the tree should report no differences.